The test code keeps re-declaring the same small helpers in file after file: the test-data folder constant and the function that reads a 24-bit pixel as 0xBBGGRR. These copies can drift apart. Each helper should be defined once and shared, so that every test reads pixels and finds its data the same way.

In this test file, kData is set from QUIRVEL_TEST_DATA as a local const std::string. Pixel is also defined locally. It takes bytes p[0], p[1] and p[2] from ScanLine(y) plus 3*x and packs them as 0xBBGGRR. The constants kWhite, kGreen and the rest depend on that byte order. Other test files hold the same kData and Pixel, word for word. The shared test header that already holds FakeArchive, inside namespace app::test, is the natural home. Putting inline definitions there keeps a single copy, even though the header is included in many translation units.

Here I swap the local definitions for using test::kData and using test::Pixel. Every call site stays as it is, and nothing is renamed. The packing in the header has to match the old body exactly. If it does not, every colour comparison that uses kBlue or kRed swaps silently. The existing pixel assertions in this file already pin that order. This file also has to include the shared header, which it probably already does for the MainWindowTest fixture, but that still needs a check.